Loading a slideshow file copies every slide path and schedule record into fresh lists for the editor, entry by entry, even though nearly always every slide goes to the editor. Large slideshows pay this copying cost on every load. The editor should share the already-loaded lists whenever nothing is left out.

Today ApplySlideshowContents walks all n slides, appends each slide and record whose inEditor flag is set into new editorSlides and editorRecords lists, and hands those to SlideListPaths().Reset and SlideListSchedules().Reset. The inEditor filter drops entries only in the uncommon case (probably movies), so the usual result is a full element-by-element copy of c.slides and c.records. I'll collect the editor row indices instead, and when their count equals n, pass c.slides and c.records straight through, so Qt's implicit sharing avoids the copy. Otherwise PickRows builds the subset, and it now reserves its capacity up front. AdmitListPaths gets the same all-rows shortcut.

One edge: c.records must be n long for the shared case. When noScheduleLines is set it is rebuilt as n empty strings before this point, so that holds there. A test should check that the editor gets the same slides and records as before, both when all slides go in and when some are dropped.